In the eight-ball and mini-golf views, a pull starts with no length. When the drag begins, the start and current points both sit at the finger-down spot. Any movement the gesture recogniser has already seen before it reports the drag is dropped. Until the next update the aim line shows nothing, and a snapshot taken right after press-and-move may catch a pull with no length. The pull should reflect the finger's real position as soon as it starts, while still being measured from where the finger went down.

Right now the dragStarted handler throws away the second QPointF and passes only the origin to beginPull. beginPull converts that one point with board()->toWorld and stores it in both pullStart_ and pullCurrent_. The signal carries both the origin and the current position, though, and the pointer has probably already moved past some threshold by then. So the pull is drawn as a dot until the next dragUpdated arrives. I will pass both points through. beginPull(origin, at) will convert each one, anchor pullStart_ at the origin and set pullCurrent_ to the current point. I prefer this to calling movePull straight after beginPull, because that would split one event into two updates.

One edge case is that toWorld returns an optional. I only start the pull when both points map. If either falls outside the board, no pull starts, the same as today when the single point fails to map. The engine_->isMoving() guard stays first. MiniGolfView has the same logic, so it gets the same change, and the header declarations change too. The eight-ball snapshot test should assert pullStart() is set after the press and move, so the picture really shows an aimed pull.